Several files hand-roll the same jsoncpp member scan, each comparing member names without copying them. They also repeat the same code that decodes a string in place as UTF-8 or GBK. The copies should be unified so that a fix or speedup applies everywhere. This file's scan for "type" and "child" should use the shared form.

Right now findElementKeys checks isObject, iterates the element, takes each name through memberName with an end pointer, and compares it by length and std::memcmp against "type" and "child". It stores pointers to the matching values in ElementKeys. The common-attribute code carries a near-identical loop with its own isKey template. That duplication is the problem. I'm moving the loop into a forEachMember template in the JSON helper header. It passes (name, length, value) in member order and does nothing for non-objects. Beside it goes memberNameIs, which replaces isKey. I'm not using a keyed lookup like jsonMember per key, because the point is one pass over thousands of elements with no name copies.

For non-objects the result is still an empty ElementKeys. The header now includes cstring, so this file drops its own include. A test should check that an element with both keys returns both pointers. It should also check that "types" or "typ" don't match, and that a non-object gives nulls.